LV2 hosts show each parameter through a control port in the host's own units. Today our plug-ins give those hosts nothing but a bare normalised 0..1 range, so a decibel knob such as Corvel's gain shows as a fraction, and two-way choice parameters do not show as on/off switches. We want each parameter to carry its plain range, its unit and whether it is a switch, so LV2 control ports show real values, stay consistent with the knob text, and stay within the range.

The base processor keeps only an ID per parameter slot in parameterIDs, next to the raw and last values. createFloatParameter takes the text converters and a meta flag. Nothing describes a parameter in plain units, so a wrapper that builds LV2 control ports can only offer 0..1. The knob texts already work in plain units (for Corvel, decibelsToText with a range that has a span and a lowest value). A port that maps some other way would show numbers that differ from the knob text.

I want a small value type holding span, lowest, a unit name and an isSwitch flag, plus toPlain and toPosition. toPlain computes position times span plus lowest in double, as the knobs' texts compute it, so both give the same bits. toPosition clamps to 0..1 so a host value outside the range does no harm. For a switch, both directions snap at 0.5. I keep one per slot in a controlUnits array that sits beside parameterIDs. createFloatParameter takes it as a last argument with a default, so products that give no units keep 0..1 without edits. It always clears isSwitch, since a float knob is never a switch. createChoicesParameter marks a parameter as a switch only when it has exactly two choices. getControlUnits looks the ID up and falls back to the default for an unknown ID.

Corvel passes its range with the unit "db". The LV2 wrapper probably needs a look to read these units. The host round-trip test should pin that a restored state survives runs where the ports still hold their defaults, and no longer wait for the gain to settle.